Commands such as log, show, commit, init and branch each carry a command failure (an unresolvable revision, an existing repository, a missing HEAD) back through an optional error field in their result. Every print step then has to check that field first. This is repetitive and easy to get wrong. Failures should be reported in one uniform way across commands, with the same message-and-hint output and exit behaviour as today, so that result types hold only successful data.

Today do_log returns a LogResult pair of an optional ArgError and an optional start commit. When the revision does not resolve, it fills the error with "log: не удалось разрешить ревизию: …" and the hint "orrery log […] <ревизия>". print_log then checks result.error first and calls report_arg_error. The same pattern repeats in init, show, commit and branch, so every result struct carries an error slot, and every printer has to test it. I want failures to be thrown as a CommandError that carries the same message and hint. A single report_command_error wrapper catches it in cmd_log and turns it into the usual report. Parse errors stay on the Parsed/ArgError path, because they happen before any repository work.

LogResult shrinks to just the optional start, and print_log loses its error check. The "Коммитов ещё нет" case, where there is no HEAD and no revision, is not an error and must still print and return 0. Wrapping both do_log and print_log in the lambda keeps the throw inside the catch. A test should pin down that a bad revision still gives the same message, hint and nonzero exit, and that an empty repository still prints the no-commits line.